The engine tests cannot run on a cross build. When the engine binary targets another architecture, the tests launch it directly and the host cannot execute it. The tests should run the engine, and the other tools they start, under the same emulator that runs the test binary. That way a cross-compiled engine can be tested on the build machine.

Right now launchEngine splits engineLauncher() at blanks into words, appends dir.binary and the args, and execs the result. On a cross build the child is a foreign binary, so the exec fails or the child exits with 127. I want a compile-time MORVEK_ENGINE_EMULATOR string, probably empty on native builds, put in front of the launcher text. Because it is split at blanks too, "qemu-aarch64 -L ..." becomes several leading words.

That breaks the last field of EngineProcess, which marks that a launcher is in use, so "\r\n" is read as "\n". Today it is computed as words.size() > args.size() + 1. With emulator words in front that would be true even with no launcher, so it has to test !engineLauncher().empty() directly.

The same prefix has to go on the popen of the learned tool. The PATH-lookup cases that pass a bare program name should be skipped under an emulator, because qemu takes a path, not a name. A test on a cross build should check that the engine starts and that line-ending handling still follows only the launcher.